The test environment swaps out the program's end and the pauses through free functions that hand back stored callables. The platform layer now exposes program end and waiting as installable interfaces. The test helper has to follow suit, so tests can still count endings and waits and skip real pauses.

Today TestEnvironment's constructor calls platform::replaceEndProgram and platform::replaceWait with lambdas that bump programEnds and waits. It keeps the returned EndFunction and WaitFunction, and the destructor moves them back in. The platform side is changing to ProgramEnd and Waiter objects, each with a static install that returns the previous pointer. So the helper should become one of those objects itself. It privately inherits both interfaces and overrides endProgram and waitUntil to increment the same counters. It stores the previous ProgramEnd* and Waiter* and reinstalls them in its destructor, which now carries override.

I inherit privately so tests cannot call endProgram on the helper directly. Copying is already deleted, and that matters now that the platform holds `this`. Restoring must put back exactly the earlier pointers, so nested environments work. RaceRecorder in the frmMainfrm tests relies on that: it installs its own Waiter on top and restores the previous one. A test should check that waits and programEnds still count, and that the previous handlers come back once the environment is destroyed.